Against a gateway that speaks TLS 1.0 with a CBC cipher, a one-record read can come back empty. Such servers send an empty record before each real one, and the read stops there instead of returning the reply. Application data that arrives in the same packet as the server's final handshake flight must also reach the caller intact. The handshake tests should confirm that the stream sizes reported after negotiation are exactly those of the cipher actually chosen, not merely plausible. They should also say plainly which test-server setup each case relies on.

The handshake test currently loops over device type 2 (expecting "TLSv1.2") and device type 1 (expecting "TLSv1"). It checks the protocol, the SNI name and a maximum message of 32768. For the per-record overhead it only asserts that cbHeader is at least 5 and cbTrailer is above zero. Almost any value passes that, so the test cannot tell a correct header and trailer from a wrong one. Both feed into how outgoing data is cut into records and how receive buffers are sized. The TLS 1.0 CBC case is the one with the empty-record behaviour I am fixing, so I want its stream sizes checked exactly.

For the cipher the test server prefers, the numbers are known. TLS 1.2 with AES-GCM gives a 13-byte header: the 5-byte record header plus the explicit nonce. Its trailer is the 16-byte tag. TLS 1.0 with AES-CBC-SHA1 gives a plain 5-byte header. Its trailer is 36, which covers the SHA-1 MAC plus worst-case padding. I will put these two values into the case struct beside the device type and version, and compare with EXPECT_EQ. The trade-off is deliberate. If the OpenSSL build behind the test server ever prefers a different cipher, these asserts fail. That is what I want, and a comment on the struct says the numbers belong to the server's preferred cipher.

The test server's options are currently built by positional brace initialisation. Examples are {version, version}, {TLS1_VERSION, TLS1_3_VERSION, kind} and {TLS1_VERSION, TLS1_2_VERSION, TCertKind::SelfSigned, true}. I am adding a field to TServerOptions for data sent along with the final handshake flight. An appended field would not break these literals, but they already read poorly: a bare true says nothing about asking for a client certificate. I will add small named builders in the test-support code for a version range, a certificate kind, and a client-certificate request. AskingForClientCertificate keeps the cap at TLS 1.2, because in 1.3 a client certificate comes after the handshake. WithCertificate relies on the struct's default range. MaxVersion defaults to TLS1_3_VERSION, but I still need to check that the default MinVersion is TLS1_VERSION. Otherwise the certificate test quietly narrows.

The real fix is elsewhere. In Recv, I note the queue size before ProcessRecord. A one-record read returns only when SEC_E_OK actually queued data, so an empty CBC countermeasure record no longer ends the read. PerformHandshake already keeps bytes left over after the handshake. I will add a debug log line with their count. The test server gains a memory-BIO accept path, so the final flight and extra data leave in one send().

The channel tests should pin three things. A TLS 1.0-only server writing one reply must yield that reply on a one-record read. 40000 bytes sent with the Finished, more than one receive buffer holds, must all arrive unchanged. The two decrypt-error cases can share one table-driven test that keeps their exact messages.